People's own database accounts are meant to authenticate with the ed25519 plugin, but nothing in the TLS connection tests checks that such an account can actually log in through our connection over the required TLS. We want a test that creates such an account and logs in with the right password over an encrypted link as that user. It should also confirm that a wrong password is refused with "Access denied". Without it, a broken client plugin or server setup goes unnoticed until someone cannot log in.

The TLS tests already cover plain connections, where cipher() comes back empty, and the deployment file's [tls] section. They all connect as the admin account. None of them checks the ed25519 path people's accounts use. That path depends on Connector/C's client plugin being available to our db::Connection and on the server having the plugin loaded, so it is worth its own test. I'll add ed25519Account. As admin, it runs CREATE USER ... IDENTIFIED VIA ed25519 USING PASSWORD(...) at 127.0.0.1 and grants SELECT on the test database. Before going further it checks mysql.user's plugin column, so a silent fallback to another plugin can't pass. A qScopeGuard drops the user even when a check fails, so reruns don't collide with a leftover account.

The test then points a connection at 127.0.0.1 with TLS on and the test CA, using the existing point helper. It opens the connection and asserts that cipher() is non-empty and that CURRENT_USER() reports the new account. That pins down both the encryption and the identity. For the negative case, the same settings with the password plus one extra character must fail. The existing failure helper returns the message, and I require it to contain "Access denied", which shows the server rejected the password rather than the link failing. The cluster test suite probably wants a matching check that an account made on one node logs in on another.